Results of a constant-stimuli session reach disk only after the whole session ends, so a crash or full disk partway through loses everything or reports the failure late. Each run should create its result file when it starts, add each trial's line as it goes, and close the file at the end. The racing-run test support must follow this behaviour.

Today the RacingRun constructor seeds the generator with 20091, calls initialize() and execute(), then sets the comment. saving() is a const member that returns a lambda capturing this. After the session is over, that lambda hands the finished object to ExperimentalMethodResultFile::write. Once the file is written during run() itself, a constructor that already runs the session makes no sense. Writing afterwards would also no longer exercise the real path, where the file is made at the start and rows follow.

So I stop running anything in the constructor. It keeps randomize and the comment, so the order still matches between the two programs and the comment still tells them apart. saving becomes static and takes the comment text plus the file name. Inside the lambda it builds its own RacingRun, sets resultFile to the name, and calls run(). Either "saved" or the framework's error message comes back. Building the run inside the lambda also removes the captured this and any lifetime concern. The comment must be set before run() starts, because the head is written first. Callers of saving in SecondProgram and the racing tests probably need their arguments updated.